The library's public header declares 3-D helpers up to clustering, but it has no way to measure an ejection fraction between two volumes and no way to view a volume interactively. It also lacks plane-level feature detection: finding circles, fitting lines to thin structures, and segmenting a region from a seed point. Users building cardiac and shape-analysis pipelines need these as exported, documented entry points, with clear behaviour for bad seeds and for headless systems.

The header already exports Median3DFun and Cluster3DFun, each with a short comment stating the exact behaviour and when it throws. The missing operations build on those. An ejection fraction is a pipeline: median-filter each volume 3x3x3, cluster it into 3 grey classes, and track the region of the seed's class slice by slice up and down from the middle slice. Declaring it as EjectionFractionFun taking two volumes and two CoOrdinate seeds keeps callers from reassembling those steps. It returns (V2 - V1) / V2 and throws for a seed outside its volume or for V2 = 0, because a division by zero should be an error, not a silent NaN.

Render3DFun opens a 256 x 256 viewer and blocks until the window is closed or Esc or Q is pressed. On a machine without a display it prints one notice on stderr and returns at once, so batch runs don't hang or crash. The three plane functions go under a new section heading so the header stays grouped by domain. CircDetectorFun gives two outputs, circles and votes. LineFittingFun states its cleanup order and its 2-pixel tolerance. LevelSetFun gives three outputs and fixes the constants a caller can depend on: 20 grey levels, 50 steps, clamping to ±3. I keep LevelSetFun's seed as plain ints and the image outputs as out-parameters, matching the neighbouring functions rather than returning structs.

The implementations and their export or registration elsewhere still need doing. Tests should pin down several things. The ejection-fraction sign and the throw for V2 = 0 or an out-of-range seed. The headless early return of Render3DFun. The circles output being 255 on rings and 0 elsewhere. The LevelSetFun throw for an out-of-image seed, and its out3 values staying within ±3.